The project folder panel is wired straight into the main window: the window forward-declares and handles its panel, loader, entries and actions itself. The panel should become a self-contained part that reaches the window only through the host interface. That keeps the window smaller and keeps parts from depending on its header.

Today IWindowHost offers parts things like ActiveSession, Document, History and ReportLinkedFrames. A project panel, though, needs more. It needs the list of open sessions in tab order. It needs a way to place its widget right of the tool column while the tool column stays leftmost. It also needs the file commands its entries trigger: opening a file, importing a PNG, applying or linking a palette file, re-exporting a project file's targets, and opening a batch over paths. The main window already has Sessions, OpenFile, ImportPngFile, ApplyPaletteFile, LinkPaletteFile and OpenBatch as plain public methods, so I declare them pure virtual on the host and mark the window's versions override. DockBesideTools is new on the window. Sessions needs TSessionList, so the interface includes UDocumentSession.h.

I don't hand the part the whole window, since the interface exists to avoid exactly that. ReexportProjectFile still needs a matching override in the window, which I have to check. The window's old forward declarations (TProjectPanel, TThumbnailLoader, TProjectEntry, TProjectAction) give way to a single TProjectPart. A test should pin down three things: that the docked panel sits right of the tool column, that the tool column stays leftmost, and that each entry action still reaches the same window command as before.